The test sources put the opening brace of functions, methods, templates and TEST_F bodies on its own line, which differs from the brace style wanted across the project. Bring this junk-input test file into line, with the brace on the same line, so a consistent formatter run leaves it untouched and diffs stay clean.

Right now the JunkTest fixture's Bytes helper, its Feed template and the UnreadableTextsChangeNothing test each open their body with a brace on a separate line. The Feed template also splits its template header from its signature. The other test files are getting the same treatment: attached braces throughout, and calls or initializer entries longer than the line limit wrapped. The cause is only the style settings, probably a formatter configuration that now attaches braces and lets short template declarations stay on one line. So the fix is to reformat to match, not to edit logic by hand in a way that would drift again.

Nothing about behaviour changes. Bytes still gathers the value bytes of every channel owned by the object, and Feed still pushes each junk text to rows 2 through 19 and to every owned channel. I need to keep the bodies byte-for-byte the same apart from whitespace. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.